The per-revision tree cache tracks "YAML already read" with a separate boolean next to the map of YAML texts. That boolean forces a hand-written constructor as a clang workaround. I want that state expressed without the extra flag or constructor, with lookups behaving the same.

Today Tree keeps two pieces of state that must agree: the yaml map and the yamlRead flag. The flag is initialised by a custom constructor, and a comment explains that clang rejects a nested type with member initializers as default-constructible inside its class. readYAML sets yamlRead to true before issuing the cat-file batch. data() checks the flag before reading and then searches the map. If the batch answer is malformed, readYAML returns early. The flag still marks the tree as read, so nothing is retried.

I'll make yaml a std::optional of the map. An empty optional means "not yet read", so the flag and the constructor both go away. A default-constructed optional needs no member initializer, which sidesteps the clang issue. readYAML emplaces the optional first, keeping the same no-retry behaviour on an early return. data() tests the optional and dereferences it for the find. Other uses of yamlRead or yaml elsewhere in the project need checking. A test should confirm that YAML paths are read once and still resolve, and that non-blob entries fall through to the later fallback.